On the sale screen, a clerk who presses F3 to find a customer, goes to the search page, types part of the name and presses Enter does not get that customer. The typed filter does not survive the way Enter moves through the page, so the search is not the one the clerk asked for. The customer lookup should work from the keyboard alone: Enter, pressed until the list shows, searches with the typed name and lists only matching customers. Enter on the list then charges the sale to the chosen customer, with its code and name filled in.

As I read the register search page, each mode (all, filter, saved search) has its own control, and choosing another mode empties the filters. The trouble is when that happens. Going by the subjects register test, setting a mode's radio button checked, and probably focus landing on a mode's control, already clears eCodigoDe, eCodigoAte and eNome. A clerk who types a name and presses Enter can therefore lose the text before the search runs. The fix belongs in the shared register code. Only a click or the Alt key of a mode's button should empty the filters, not focus entering a mode's control. I still need to check exactly where the framework clears them today.

This test belongs to the sale window's suite, and it pins the case from the clerk's side. The test scans "111" first so the sale has a line. F3 then has to open the real customer register, so I add "aCliente" to registerWindows() next to "aEdicao", creating a TfCliente. Without that entry the lookup would have nothing real to open. The modal handler checks that it got a TfCadastro; anything else it closes, and `up` stays false so the test fails plainly. Inside the handler the test presses Alt+P for the search page and Alt+N for the name edit, types "ATRAS", and presses Return until pcCadastro shows tsLista. The loop stops at 15 presses so a regression cannot spin forever.

The test then asserts exactly two presses. The first Enter moves from the name edit to "Pesquisar" and the second searches. Three or more would mean focus wandered through a mode's control on the way. It also asserts that eNome still holds "ATRAS" and that the dataset lists only code 201. A final Return must close the window; if it does not, the test closes it so the run goes on, but closedByEnter fails.

Back on the sale window, the test requires that no errors were logged, that ClienteID is 201, and that eClienteCodigo and eClienteNome read "201" and "JOAO ATRASADO". That last check assumes the fixture already holds that customer, which I should confirm. The shared register tests should also cover Enter from each register's last filter edit, and the subjects test should stop expecting a programmatic check to empty eNome.